The test program fails on machines whose locale is not English. The application picks its interface language from the locale variables, while the tests compare against English texts. The tests should pass whatever the developer's or CI machine's language is.

The test main currently sets up a temporary home with useTemporaryHome, prepares the virtual display, then initialises GoogleTest and JUCE. Nothing pins the locale, so the environment inherited from the machine leaks into the run. Because the interface language is chosen from the locale variables, a developer on a French or German system gets translated strings, and every test that checks a label or message fails for reasons unrelated to the code under test.

I want to force the locale early, before JUCE initialises and before any test runs, so I'm setting LC_ALL to "C" in the environment with overwrite enabled, since LC_ALL takes precedence over LANG and the LC_* categories. Doing it once in main is cleaner than patching every test. Tests that exercise the language choice probably need a check that they still set these variables themselves, restoring afterwards. A useful check is running the suite with LANG set to another language and confirming the English expectations still hold.